When a report (PDF) task fails, the front end's task table records only that it failed (pdf_state 2). It does not say why. Operators using the console cannot tell whether the period had no readings, the logger was misconfigured, the database refused the query or the file could not be written. The server should keep a reason and a short detail for each failed task where the console can read and show it.

Today CreateServerTables creates only the claim, server and holding tables. StorePdfTaskOutcome writes progress, state and time into to_pdf_task, and that table belongs to the front end. It has no column for a failure reason, and I would rather not alter a table someone else owns. So I keep the reason in a separate table of our own, keyed by pdf_id. It holds the reason code, a detail of up to 255 characters defaulting to empty, the server that failed it, and the time. A primary key on pdf_id lets a retry replace the earlier reason instead of piling up rows. Creating it alongside the other server tables, with "if not exists", means existing installations pick it up at startup.

Readers must cope with edge cases. A leftover reason on a task that later finished should say nothing. A database where the table is missing or was dropped should still list tasks, so the console probably has to treat a failed lookup as "no reason". The writer must trim the detail to 255 bytes without splitting a UTF-8 character. Tests should check the reason:detail pairs for no readings, an incomplete logger, a database error and an unwritable file, plus the API's listing with and without the table.